Validating UTF-8 is fast for ASCII text, but it is slow for text that is mostly CJK, such as Chinese. Each three-byte character there goes through the general multi-byte path. Mixed text also re-enters the word-at-a-time ASCII check more often than it needs to. Common three-byte characters should validate faster, and the function should still reject exactly the same inputs.

Right now `isValidUtf8` runs an eight-byte ASCII scan at the top of every loop pass. It then looks at the lead byte and sends everything that is not ASCII through the general path, which works out the continuation count and the allowed range of the first continuation byte. For Chinese text, every character takes that whole path. The ASCII scan before it also breaks at once each time, because the next bytes are non-ASCII. I'm moving the word scan so it runs only after we have just seen an ASCII byte, where another ASCII run is likely. Then I'm adding a three-byte shortcut before the general path.

The shortcut must accept only what the general path would accept. For lead bytes E1..EC and EE..EF, any continuation byte 80..BF is valid. E0 (overlongs) and ED (surrogates) have narrower ranges for their first continuation byte, so the shortcut excludes them and leaves them to the general path. The check `uchar(lead - 0xe1) <= 0x0e` covers E1..EF, and a separate test removes ED. The `end - at >= 3` guard keeps us from reading past the end. Tests should cover Chinese strings, mixed ASCII and CJK, sequences truncated at the end, E0/ED edge cases, and bad continuation bytes.